Two display problems need fixing. In the linear spectrum view the autoscale fits the bars tightly, so they float above a non-zero baseline instead of rising from the axis. Signal windows showing simulated data look just like real measurements. Users need to see at a glance that data are simulated, not measured.

In DrawSpectrumWindow the graph autoscales only over the bar amplitudes. When the scale is linear and no fixed range is set, the y minimum lands near the smallest bar rather than at zero, and bars hang from an arbitrary baseline. I don't want to force the range by hand, because autoscale also sets the x extent and the tick rounding. So I add a one-point curve at the first frequency with amplitude zero and no plot style, which should make it invisible. It joins the autoscale and pulls the y range down to zero. I skip this in dB mode, where zero is not a meaningful floor, and when `fixed` is set, since SetRange overrides the range anyway.

In DrawSignalRow, when doc.ShowsSimulatedData() is true, I call DrawSimulationWatermark. It goes over the graph's data rectangle if the graph was drawn, otherwise over `rect`, and it comes before DrawScaleIcon so the icon stays on top. Tests should check that a linear auto-scaled spectrum's y minimum is zero, that dB mode and a fixed range are unchanged, and that the watermark appears only while simulated data are shown.